With no joystick attached, a control poll should do nothing, and each step of it should do nothing as well. Button processing and the joystick update are hard to check on their own today. Tests should be able to call them directly and see that neither reports work or emits an XY signal until a stick exists.

Right now slot_controlPoll runs the whole poll in one go. The tests can only watch its outer effects, such as the number of stick starts, or call joystickAttached and buttonPoll. The button-processing step and the joystick-update step are probably private parts of the poll, so a test cannot tell whether each one guards itself when no joystick exists. It can only see that the combined poll did nothing. I want buttonProcess and joystickUpdate to be public and to return a bool saying whether they did anything. Then I can check each step directly.

Before the first rescan, both calls should return false, and a QSignalSpy on sig_joystickXY should record no emissions. After a rescan that still finds no device, both should again return false, next to the existing check on joystickAttached and buttonPoll. The class itself needs the change from private to public and the bool returns. I still need to look at any other callers that expect the old signatures.